When a parse runs in checking mode, it keeps every error and warning it finds, with no upper bound. A hostile or badly broken source can therefore fill memory with diagnostics. The parse should keep only a fixed number of each kind and count the rest. It should then say once, after the kept ones, how many more were found. Run-on warnings on large files should also stop costing a rescan of the text for each warning.

Today `Raise`, when `recover_` is set, builds a `Diagnostic` and appends it to `findings_.errors` for every error, however many there are. Warnings grow the same way. A large or hostile input therefore grows both vectors without limit. I cap each kind at `kMaxKeptDiagnostics`, declared next to `ParseFindings`. Past the cap I only bump `errors_left_out` and return early, without building a diagnostic. For those dropped errors I turn `kStop` and `kEndOfFile` into `kSkip`, so the parse keeps going over errors that are never listed. I still need to check this against how the kept path handles those flows. The warning path needs the same cap with `warnings_left_out`. In `TakeFindings`, after the existing past-the-end note, I append one summary diagnostic per kind, such as "N more errors were found and are not listed". It takes its `where` from the last kept entry, with the line set to 0. The back() is safe because a non-zero count means the cap was already reached.

Run-on warnings fetch line text through `LineText`, which walks from the first line on every call. That is quadratic over a large file. They come in line order, so a `LineCursor` through `LineTextFrom` makes this one pass. I reset `run_on_cursor_` in `Open` along with `contents_`, because each file starts over. Tests should feed more than the cap and expect exactly the cap plus one summary carrying the right count, for both kinds. They should also check that a second file opened in the same session gets its run-on line text right.